Several composer test files each define their own copies of the same test doubles: a host that answers the negative-results question, a seeded random source, and a state-building helper. The copies have drifted apart in behaviour and shape. The sheet-composer test should use the shared test doubles like the other composer tests, so that every test exercises the code the same way.

Today the sheet-composer test declares a private FixedHost. It takes the negative-results flag in its constructor, ignores progress calls, and returns the flag from AllowsNegativeResults. The other composer tests keep their own RecordingHost, QuietHost, TestSource and SeededSource, each with slightly different bookkeeping. The TestSource comment says a reseed keeps the sequence, while the shared source restarts from the seed on every reseed. These small divergences are the real problem: fixes made in one copy never reach the others.

Since the composer tests are moving onto a common support header, I replace FixedHost with the shared RecordingHost and set its public allowNegative field after construction. ComposeProblems only needs a ComposerHost, and RecordingHost also records ranges, values and questions, which this test ignores, so the behaviour under test should not change. The test still seeds from the ClockSeededRandomSource and checks that ComposeSheet with the same settings and LastSeed reproduces the captions. The thing to watch is that allowNegative still reaches the composer, because a wrong default there would silently change which problems are drawn.